The client's status file sometimes loses its recorded version, executions count and declined version. This happens when another program holds the file open at the moment the client starts, especially under Wine. The client then treats the file as absent, runs as if for the first time, and writes default contents over the real ones at exit. A file that cannot be read right now must not count as missing, and a run that could not read it must leave it untouched. The file should also be written at a defined point near the end of the run, not whenever static objects happen to be destroyed.

Today `StatusFile::Load` returns true, meaning first run, whenever `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, whatever the reason. Under Wine that call fails even for a file another process has open, so a present file looks absent. If the attributes do succeed but `file->Open` then fails, the code quietly carries on with empty bytes. Either way the defaults stay in memory. The destructor then calls `Save` unless it has already run, and `Save` opens with `CREATE_ALWAYS` and truncates the real file. That destructor runs during static teardown, with no fixed order against the log, COM or the single-instance mutex.

I want a narrow rule for "missing": only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` after a failed attributes call. Any other failure means the file is there and I should try to read it. If the read-only open still fails after a few retries, I log "Unable to read config file", set a flag so the run keeps the file as it is, and return false so this run does not check. `Save` then returns early on that flag, just as it does in test mode. Save's own open gets the same retries, because a brief lock by an editor or scanner should not cost the write. I considered letting Load go on with defaults and only blocking the save, but then the client would check for updates while knowing nothing of the declined version, so skipping the check is the better choice.

I am removing the destructor's save, and `saved_` with it. The run-ending code in the client entry point will call `Save` explicitly, only when the status file was consulted. It does this after workers are joined and COM is uninitialised, and before the log stops and the mutex is released. A client waiting on the mutex then finds a complete file. A second instance that never got the mutex never touches the file. The header also needs `<windows.h>` for `DWORD` and the error codes, and its comment on `Save` has to describe the new skip.

Tests should cover a few cases. With the file held open exclusively, `Load` returns false and `Save` leaves the bytes unchanged. With a missing file or a missing folder, `Load` returns true and `Save` creates the file. Destroying a `StatusFile` without calling `Save` must write nothing.